The network-library loader tells its waiting work "loaded" by posting an event to itself with QMetaObject::invokeMethod on its own thread. The thread sanitizer cannot follow that handoff. The notice should instead arrive on the interface thread through a path the sanitizer sees. It also must not touch the object if the object is gone by then.

Right now the constructor starts FThread with a lambda that captures a raw this. The lambda calls Curl::Api(), then queues Loaded() back through QMetaObject::invokeMethod with Qt::QueuedConnection. That route goes through Qt's event posting, which the thread sanitizer does not see as a synchronization point. So the state Loaded() touches looks like it is shared across threads without any ordering. The loader is in practice made on the interface thread, so I want to post through InterfaceThread::Queue, whose queue the sanitizer does see. I also want to say so in the header and in the test comment.

The raw this is a real problem once the handoff leaves Qt's own per-object delivery. I don't know whether InterfaceThread::Queue drops work for a dead receiver; that still needs a look. To be safe I capture a QPointer and check it on the interface thread before calling Loaded(). Reading it only there matches the thread the object lives on. The destructor joins the thread, but the queued task can still outlive the object.

The test should pin down these behaviours. Work runs on the interface thread, in the order given, after the loop turns. Work whose context went meanwhile does not run, and work given after the load runs at once.